Several benchmark tools each parse the shared upgrade options (--kib and --baud) with their own copy of the same loop, the same defaults and the same clamping. The copies can drift apart. The goal is that every tool accepts these two flags with identical meaning and limits, while keeping its own defaults and its own extra flags, such as --units, --runs and --window-seconds.

This tool defines a local Options struct with kibibytes = 1024 and baud = 921600. parseOptions walks the arguments in flag/value pairs, clamps --kib with qMax(1, value) and --baud with qMax(1200, value), and silently ignores any other flag. The same logic is duplicated in the sibling tools. One of them defaults to 256 KiB and also reads --units. Another reads --runs and --window-seconds. I want a single UpgradeOptions struct and a takeUpgradeOption helper in a support header. The helper returns whether it consumed the flag, so each tool can fall through to its own flags.

This tool has no extra flags, so I drop its struct entirely and use UpgradeOptions directly in parseOptions and main. For that to keep the 1024 KiB default here, the shared struct's kibibytes default needs to be 1024. The 256 KiB tool then overrides the default in a derived constructor instead of duplicating the field. Aside from the upgrade flags, the parsing behaviour should stay the same: pairs are read in steps of two, and a trailing unpaired argument is ignored. Tests should check that each tool keeps its default, and that --kib 0 becomes 1 and --baud 300 becomes 1200.